The sound effects demo page reaches straight into the engine's internals. It includes private engine and platform headers, reads the sound object table and device state directly, checks buffers through the platform layer, names keys with platform codes and character literals, and starts the echo with a bare magic copy number. A demo should show how a program written against the library's public header would do the same work. The page should build from that one header and behave exactly as it does now: same keys, same status messages, same table of copies and their values.

Today the page pulls in elsound.h, sound_device.h, text_output.h, platform/audio.h and platform/messages.h. A small helper, ObjectOf, returns a reference into SoundObjects.objects, and ShowCopy, Start, StartEcho, RunEcho and DrawTable read fields from it. ShowCopy reads a copy's volume, pan and frequency, and RunEcho a copy's volume and pan. Start and StartEcho read nextCopy. StartEcho checks copyCount. RunEcho watches echoState. DrawTable reads loop and counts playing copies by testing each copy's buffer and calling platform::SoundBufferPlaying. Sound availability comes from SoundDevice.soundAvailable, and the line buffer is sized with kDebugTextSize from the text header. None of this is what a user of the library can or should touch, so the page teaches the wrong thing and breaks whenever those structures change.

My plan is to include only el/el.h and replace each field read with a query through elSound, taking the sound number and, where it matters, the copy: availability, copy count, next copy, echo state, looping, whether one copy is playing, and volume, pan and frequency per copy. I could keep a struct view and just expose SoundObject publicly, but that would freeze the layout into the API. Per-value getters let the engine's internals keep changing while the page keeps working. I am dropping ObjectOf entirely rather than keeping a thin public version of it.

Keys get the same treatment. The page mixes platform::VK_LEFT and friends with literals like 'P' and 'S'. I will use named elKey values for both arrows and letters, including the list AnyPlayKeyPressed walks. The echo start currently passes -2 with a comment explaining it. I would rather pass a named copy value, elCopy::RoundRobin, whose meaning is "play the next copy and start the echo", so nothing depends on a magic number. The plain round-robin play in PlayKeys still goes through Start with -1, and I am leaving that path as it is. Because kDebugTextSize stops being visible, I will give the page its own line size constant of 260. snprintf already bounds each line to sizeof line, so a long line gets cut off rather than overflowing.

A few edge cases need care. The old playing count skipped copies whose buffer is 0 before asking the platform. The new IsPlaying query has to give false for such a copy, or the count will be wrong. That belongs in the accessor, not the page. In RunEcho, the last copy is still worked out as the one before the next round-robin copy, modulo the copy count. That needs a nonzero count, which the echo path already guarantees by refusing effects with fewer than two copies. Echo state values stay the same: 0 means finished, 1 means started, higher numbers are repeats. The detail loop in DrawTable will call GetCopyCount every time it goes round. That is cheap, but the count must stay fixed while the table is drawn.

Other pages are moving the same way. The music page switches to a stream status query and a program-file helper, the text page to font list getters, and the effect blits page to elKey. So the public header has to export everything this page now uses, including the elKey and elCopy names. I also still need to check that KeyPressed, SetStatus, DebugText and ExplainMissingSound from the demo header work with the elKey values.

For testing, the page should compile with no engine or platform include paths at all. Each getter should return the same value the old field read gave for a loaded effect with several copies. IsPlaying should report false for a copy that has no buffer. An echo should still show started, then each repeat, then done after kEchoRepeats, with the same copy numbers as before.